PDF export templates are INI files that users can edit or share. Their numeric page settings are currently trusted as written. Page width and height, the four margins, grid line width, row and column spacing and font sizes are all taken as-is. A template holding a zero, negative, huge or non-numeric value can drive the PDF layout into nonsense or into arithmetic that overflows. Loading a template should instead ignore any such value that no real page could use and keep the current setting, so that a bad template still produces a sensible PDF.

Today ReadPDFOptions reads each numeric setting straight from the ini with ReadInteger or ReadFloat and stores it. That covers ColSpacing, RowSpacing, GridLineWidth, the page width and height, and the four margins. ReadPDFFont stores FontSize the same way. The only guard is the default passed to the reader, and that applies only when the key is missing. The enum fields are already range-checked through ReadOrdinal, but the plain numbers have no check at all. The layout adds and multiplies these values in whole points, so a page width near the int limit, a negative margin or a font size of zero can overflow or produce a degenerate page.

I want one rule for all of these: read the value, and if it falls outside what any page could use, keep the current value. This matches the existing pattern, where the current value is the fallback default. It also means a single bad key doesn't wipe out the rest of the template. I considered clamping to the nearest bound, but a clamped page of 14400 points is almost never what the author meant, while keeping the previous value is predictable. Rejecting the whole template would be too harsh for a single bad field.

For the limits, PDF readers accept pages from 3 to 14400 points per side, so width and height use that range. Margins and grid line width can be zero but not exceed the maximum page size. Font size runs from 1 to 1000. The spacings are doubles and may be anywhere from 0 to 1000. I'll write two small ReadBounded overloads, one for ints with a lower and upper bound and one for doubles with an upper bound and an implicit zero floor. Their names and constants stay in the anonymous namespace.

One edge case is the float read. A NaN from the ini fails every comparison, so I'll write the test as "v >= 0 && v <= hi" rather than a negated "out of range" check. That way NaN falls back to the current value. Infinity fails the upper bound. For the page keys the current value is a double that goes through UnitsToDot(unDot, …). With Units forced to unDot, this passes in the same converted default as before, and the int overload receives it after conversion. A small lambda keeps the six page calls readable and fixes the section to "PDF".

I am not checking here that the margins together leave room on the page, for example left plus right being less than width. Each value is bounded on its own, which is enough to keep the arithmetic finite. Whether the layout copes with margins that swallow the whole page still needs a look in the layout code. Other readers of templates, if any also take page sizes, probably deserve the same treatment, but that is separate.

Tests should load a template with out-of-range values and confirm the prior values survive. Useful cases are width 2 and 14401, a negative margin, FontSize 0 and 1001, a negative spacing, and a spacing of "nan". The boundary values 3, 14400, 0, 1 and 1000 should be accepted exactly. A missing key should still leave the default untouched, and a normal template should load exactly as before.